The decay heat model currently keeps all of its nuclide data and the closed-form heat formula private inside the module that also manages model state. Nothing else can evaluate heat production at a given waste age without going through a full ModelState and overwriting the cached member masses. I want the data and the formula usable on their own, so that other code and tests can compute decay heat from the decay parameters directly. The results of set_up_decay_heat, decay_heat and advance_decay_heat must stay exactly as they are, including single-precision rounding.

Right now the file defines an anonymous namespace. It holds the two single-nuclide constants (mass fraction, specific power, decay rate), the chain tables parent_share, half_life_years, mass_number and member_heat_power, and the log2_per_year_seconds factor. decay_heat takes the waste age as state.run.waste_age plus t and converts it to seconds with seconds_per_year. For each of the two chains it computes the three member masses from the Bateman-style closed form, in double precision through wide. It writes them into decay.member_mass. It then sums the two exponential single-nuclide terms and the power-weighted member masses, rounding each partial sum back to float.

The problem is that both the constants and the evaluation are tied to this translation unit and to ModelState. Anything else that wants heat production at an arbitrary age has to build a whole state. Even then the call overwrites member_mass as a side effect. A test also cannot check the formula against reference values without that scaffolding.

My plan is to move the constants and the evaluation into a separate header, model/decay_heat_law.h, under a decay_law namespace. The evaluation becomes one function, heat_production_at. It takes the DecayHeatState, the base waste age, the time offset and an output buffer for member masses. decay_heat then reduces to a single call that passes state.decay, state.run.waste_age, t and state.decay.member_mass. The mass cache keeps being filled as before. I thought about making the function return the masses, or about copying the ModelState signature into the new code. Passing the output buffer explicitly is better: callers that don't care can supply scratch storage, and the current caller keeps its exact side effect. I'll bring the names in with using namespace decay_law, because set_up_decay_heat still reads parent_share, half_life_years, mass_number and the single-nuclide constants, and I don't want to qualify every use.

Numerically nothing may drift. The moved code has to keep the same float and double mix. That means the lambdas, the exp calls on wide(ts), the b1 and b2 widening, the float exponentials for the single nuclides, and the per-term static_cast<float> accumulation in the same order. Reordering the sum or doing the whole thing in double would change the last bits of heat_production. Index 0 of each table stays unused, so loops still run over c = 1..2 and j = 1..3. The removed code already depends on seconds_per_year and wide from model/arithmetic.h, so the new header probably needs that include too. Because constants defined in a header can end up in several translation units, they should be constexpr so they don't cause duplicate definitions.

Other parts need attention as well. The header must declare heat_production_at with a signature that matches DecayHeatState's member_mass type. The build files may need to list the new header. I'll also check whether any other file used the old anonymous-namespace constants, which seems unlikely since they were file-local. Once the body is gone, <cmath> may no longer be needed here if set_up_decay_heat does not use it. I'll check before removing it.

Tests should pin down three things. First, decay_heat returns bit-identical values to the old implementation across several ages, including t = 0 and large ages where the long-lived members dominate. Second, member_mass is still updated after each call. Third, heat_production_at called directly with a standalone DecayHeatState and its own mass buffer gives the same result as the state-based path. That last check shows the formula is usable without a ModelState.